Each value stored under the capture settings key is spelled out once as a bare name constant, and the code that reads and writes those values has to pair every name with its field and its registry type by hand. Adding a setting means touching several places that must stay in step, and nothing ties a name to the field it holds or keeps the read and write order the same. I want one description of every stored value, giving its name, what it holds and the order values are read and written, so the loader and saver cannot drift apart.

Right now the header has a `values` namespace of twenty `inline constexpr char[]` names, from "Last X-Pos" to "Notify After Save". Each is only a string. Probably the load and save routines below in the header, and their definitions, name each constant again next to the field it fills and the type it reads or writes. That means the mapping lives in at least two places. A new setting needs a new constant plus matching edits in both routines, and an order or type mismatch goes unnoticed.

The fix is to make the mapping itself data. I'll describe each stored value as a name plus what it refers to. Most values are members of `CaptureSettings`, so a pointer-to-member fits well. The member types are `std::int32_t`, `ImageTypeValue`, `bool` and `std::string`, so a `std::variant` over those four pointer-to-member types covers them and also records which registry type to use. Three values are not in `CaptureSettings` at all: the window's left and top position and whether the Options button is down. Those go through the `MainWindowValues` interface, so I'll add a small `WindowValue` enum (Left, Top, OptionsDown) as a fifth alternative. The reader and writer can then call the matching `MainWindowValues` accessor. A `constexpr std::array<StoredValue, 20>` keeps the current order, and the routines can loop over it with `std::visit`.

I considered a function-pointer or lambda per entry. That would hide the type, and the registry type has to follow the field's type, so the variant is the simpler choice. I also considered keeping the old name constants next to the table, but duplicate spellings would bring back the drift this change is meant to remove. So the namespace goes, and anything that still uses `values::k...` has to be found and changed to go through the table. That probably includes tests that look up a name directly.

The type rules go in a comment. REG_DWORD holds numbers and image types, REG_DWORD 0 or 1 holds flags and the Options state, and REG_SZ holds text. The existing behaviour for a value of the wrong type, described in the comment on the reader, has to carry over into the visitor branch by branch. That includes how a DWORD that is neither 0 nor 1 is treated for a bool. I need to check what the current code does there and keep it. `ImageTypeValue` probably needs the same range handling it gets today. Both `<array>` and `<variant>` need including. Pointers to members of a complete class are usable in a constexpr initializer, so `CaptureSettings` has to be defined above the table, which it is.

One edge case is that the array size is written as 20. If someone adds a setting and forgets to bump it, aggregate initialization fails when there are too many entries. With too few, the last entries are left with a null name and a default-initialized variant. A static_assert or a size-check test is worth adding. The `WindowValue` alternatives have to be routed to the window interface rather than settings, and the order matters because it is documented as the read/write order.

Tests should pin down that a save followed by a load round-trips every field and the three window values. Each name should be written with its expected registry type, and the names should be unique and match the existing strings exactly, so stored settings from earlier runs keep loading. Wrong-typed values should still leave the defaults in place.